The viewer offers only two ways to colour a volume: the warm default lookup and black and white. Users who want the usual scientific colour maps, such as a hot or a perceptually even one, cannot get them. Users who keep a colour transfer function exported from ParaView cannot bring it across either; the `voxview --transfer-function` option should accept such a preset. The other built-in maps should be choosable from the menu, with the two existing lookups, as a single exclusive choice. A preset should colour the volume over its own value range, and the status line should say when that range misses the volume's values.

Today the window controller groups actionClutBW and actionClutDefault in one exclusive action group. showCommandStates derives both check marks from a single boolean, whether the renderer's lookup is ColourLookup::BlackAndWhite, so the default is shown as checked whenever black and white is not. That works for two states and breaks as soon as a third exists. Once a colour map is neither lookup, the default would falsely appear chosen.

I am building the colour maps as data. The two lookups become the first two entries of ColourMap::builtIns(), and the remaining maps go after them. In connectLayout I add the entries past the first two to menuColourMaps as checkable actions, put them in the same exclusive group, and have each one set the renderer's display model to its map. showCommandStates then checks each lookup against its own enum value and checks a menu action only when the lookup is ColourLookup::Other and the action's text matches the model's map name. Matching by name is simpler than keeping a separate index. It relies on built-in names being unique, and I need to check that a preset named like a built-in does not light up that menu entry by accident.

I could have added a hand-written action per map in the .ui file. Generating the actions from the list keeps the menu and the maps from drifting apart. The lambda captures the map by reference, which is sound because builtIns() returns a function-static vector.

For presets, the controller gets setColourPreset. It stores the preset, so that showVolume can apply it again to each volume loaded later. It asks the view controller's applyColourPreset for an optional notice and shows that notice in the status bar. When no view controller exists yet, it only stores the preset. The window has to set its window width and level from the preset's low and high values. The built-in sample stores HU + 1024 and the labels show that, so a preset running from 0 to 1000 should read WW 1000 and WL 1524 in the labels. A preset whose range lies entirely outside the volume's values has to produce a notice containing "outside the volume's". A preset that fits must leave the status line empty.

The app window test should fix these points. In the lookup test I trigger the first entry of menuColourMaps ("Hot"). It must become checked, BW must become unchecked, and the picture must change by more than 1000 pixels from the composite. Triggering the default again must uncheck both BW and Hot and return exactly the first composite picture. That shows the default picture returns unchanged after a colour map. A new test applies a ramp preset parsed with fromParaViewPreset and checks:
- the label text;
- that neither lookup action is checked;
- that the picture changed;
- that the status line is empty.

It then moves low and high to 70000 and 80000 and expects the out-of-range message. The test file needs QMenu for findChild. The renderer tests separately pin the table values of the default and black-and-white maps and the parser's refusals.